Every time a text record is rewritten for the first time, the marked-content opening that keeps the producer's operator also stores the text that operator showed, as UTF-8 code units with spaces dropped, and its start and end points rounded to three decimals. Later, restoring the original compares against that stored copy. This makes every mark larger and keeps a second, rounded record of facts the content already holds. The mark should carry only the operator. What it showed, and where, should come from the content itself, so the restore decision depends only on the content.

Today `OriginalOpening` writes `/Op`, then `/Text` holding the shown text run through `AppendUnitsAsUtf8`, then `/At` holding four numbers formatted with `FormatNumber(value, 3)`. `ReadOpening` parses that exact sequence token by token. It decodes `/Text` with `UnitsFromUtf8`, drops space units, and fills `original.shown`. On the writing side, `RemoveText` calls `AddShown(*last_, edit.original.shown)` so the stored text and positions are what the record showed when it was cut. `RestoreOriginals` scans the edited content once and collects what each marked sequence shows now, together with `textBefore`. The later group logic then compares that against the stored `shown`.

The stored copy is redundant. The operator bytes are already kept verbatim. If I splice every kept original back into the edited content at its mark and interpret the result, each operator runs with the graphics and text state that the content before it sets up. That gives me what it showed and where it showed it at full precision, with no three-decimal rounding and no hand-written code-unit UTF-8 round trip. Keeping a serialized copy means two sources that can disagree, and every opening gets much bigger.

So the plan is as follows. `OriginalRecord` keeps only `operatorBytes`. The opening shrinks to `/Tag <</Op (...)>> BDC`. `ReadOpening` accepts dict-open, `/Op`, a string, dict-close and `BDC`, and still requires `IsOneTextOperator`. `AppendUnitsAsUtf8`, `UnitsFromUtf8` and the `number_format.h` include go away. `RestoreOriginals` builds a `restored` string by copying edited content between marks and writing each original's operator bytes in place of its whole marked span, and it records each operator's new byte range. I then factor the scan into one reader that takes the data, the ranges, an output `ShownText` vector and an optional `textBefore`. I run it over the edited content to get `now` and `textBefore`, and over `restored` to get `before`, with no `textBefore`. The group comparison then uses `before` where it used the stored `shown`. I could instead re-interpret each original in isolation, but that loses the state that earlier operators establish. Splicing all of them back and reading once is simpler and gives each the context it had.

One edge case is whether `restored` really matches the pre-edit content up to each original. That holds where the unmarked parts of the edited content leave state as they found it. The header comment should say so, and I still need to confirm it against how records are rewritten. Another is that an opening in the older, longer form no longer parses. It would then be treated like a document's own marked content and left alone. I need to check whether any such content can reach this code. A third is unclosed openings. `FindOriginals` must still read them once rather than once each, since that path is independent of the dictionary's contents.

Beyond this file, `RemoveText` drops its `AddShown` call. The header comment describing what the mark holds changes. The `MarksNotAsWrittenHereAreLeftAlone` test's strings change to the short form: `(Q)` and `((t) Tj q)` as non-single-operator cases, the 20000-repeat unclosed case, and the one well-formed mark that must be found.

Tests should pin down a few things. The opening is exactly the short form. Foreign or malformed marks are still ignored. A value written back over a kerned or narrowed original still restores the producer's bytes. Text placed slightly off, or different text, still leaves the edit in place. Ideally there is also a case whose positions would have differed only after rounding to three decimals, and one with characters outside the basic plane. Both now compare exactly.